The scripted test program handles files (mark, args, delete, hold) but has no way to create a folder. End-to-end tests that need folders, probably including the new empty-folder handling, need a `mkdir FOLDER` order that makes the folder or ends the program with a clear failure code.

In WinMain the program reads orders one after another. The delete and hold orders send their argument through Resolve and Wide before calling the Win32 API. `delete` calls DeleteFileW and returns kDeleteFailed when it cannot. A folder order belongs in the same chain and should resolve its argument the same way, so relative paths mean what they mean for the other verbs. I'm using plain CreateDirectoryW rather than a call that also builds missing parents. Making only one level keeps the order strict and predictable. If the parent is missing or the folder already exists, the call fails, and the script reports that failure instead of hiding it.

The header comment gets a line for `mkdir`. It documents 91 as the failure code, matching the way `delete` documents 90. The branch returns kBadOrder on failure, so I still need to confirm that this constant is really 91 or give it a constant of its own. A test should run `mkdir` on a fresh path under a temporary folder and check that the folder exists afterwards. A second test should give it a path whose parent is missing and check that the exit code is the documented one.